On a desktop with a comma-decimal locale such as French, real numbers in PDFs are misread: "595.28" comes back as 595, so page sizes and coordinates are wrong. Numbers should read and write the same whatever the user's desktop locale is. Messages and dates should still follow that locale.

In the GtkShell constructor, gtk_init adopts the whole desktop locale, LC_NUMERIC included. Anything in the process that parses or prints numbers through the C locale then sees ',' as the decimal separator. qpdf turns reals into doubles with atof, which stops at the '.', so a French desktop truncates "595.28" to 595. Our own code is being moved off locale-dependent calls. The PDF real conversion reads the real's own text. format_fixed2 drops snprintf. read_pdf_number goes through a shared decimal reader.

That still leaves library calls we do not control. So right after gtk_init I set LC_NUMERIC back to "C". setlocale is process-wide, and as far as I know no thread of ours sets a per-thread locale, so this probably covers them all. The other categories stay as the desktop's, so messages and dates are unchanged. I keep the explicit decimal reading in our code as well, rather than relying on the reset alone. Tests should cover the shared decimal reader under a comma locale, for example "595.28" and ".5".